When a drawing is refused for being too large, the error states its size and the limit only in rounded form. A file just over the limit can look the same size as the limit, which reads as a contradiction. The message should give exact byte counts for both.

Today `tooLargeToOpen` builds its message from `SVGQuarvel::byteSizeText` for both the drawing's size and `SVGQuarvelDocument::maximumOpenedSVGBytes`. That helper probably rounds to a short human figure. A drawing a few bytes over the limit then gets a message that seems to say it is as large as the limit, and the user can't tell by how much it is over. I want each figure to carry the exact byte count next to a readable megabyte value. I'll format them locally with `snprintf` rather than change `byteSizeText`, since that helper may have other callers that want the short form. That still needs a check, and I need to confirm `<cstdio>` is included.

The size gets one decimal of MB, meaning 2^20 bytes, plus `%zu` bytes. The limit is shown as a whole number of MB via `>> 20`. That truncates, so it is only accurate if the maximum is a whole multiple of 2^20, which I should verify. The exact byte count beside it keeps the message honest either way. Sixty-four-byte buffers comfortably hold two `size_t` values. A test should open a drawing of the limit plus one byte and check that the message contains both exact byte counts and that they differ.